The memo for a line and a sphere ("XGerK") should repeat the given sphere and line exactly as the user typed them. Today it echoes the stored float values. The direction vector is also normalized from those floats, so typed fractions or exact values can come back rounded or altered. The echo should show what the user entered, with the direction shown in its normal form, as the other space memos now do.

Right now XGerKMemoLines feeds in.m and in.r straight into FormatPoint3Echo and FormatRealEcho. For the line, it copies in.u, runs NormalizeCoefs3 on the float components, and passes both p and the normalized u to the TVec3 overload of ColumnOfTyped. Everything goes through floats. An exact input like 1/3 or a long decimal is echoed from its float approximation, not from what was typed, and the direction is normalized in floating point.

The two-lines memo already builds a GivenValues from the typed numbers and uses ColumnOfTyped and DirectionOfTyped on GivenVec3, and the line-through-points memo uses ColumnOfTyped on its given point, so I follow that here. I build the given values from in.typed in topic order: m, r, p, u. That puts M at index 0, r at 3, P at 4 and u at 7. When typed does not hold ten numbers, GivenValuesOf probably falls back to the floats, which keeps float-only callers working. The direction should be normalized by DirectionOfTyped instead of NormalizeCoefs3. A test should check that a typed fraction in M, r, P or u comes back verbatim, and that the direction still appears in normal form.